The state-chunk tests check absurd Preset attribute values ("nan", "inf", "-5", "abc", "1e999" and similar) in a test of their own. That test repeats a table of exact normalised results that the reference model of chunk application should already determine. It duplicates what the main "what is applied and what is ignored" test covers and makes the suite longer to read and maintain. I want these inputs checked where the rest of the chunk-application cases live, with the same guarantee: every parameter comes out finite and in its range.

Right now AbsurdAttributeValuesGiveFiniteParameters loops over twelve attribute texts. For each one it calls expectFollowsReference with Reference::apply on a chunk holding a single Preset element. It then also reads captureState(p).values and requires every value to equal a hand-written normalised number, with -1 meaning "only finite and in range." That second check largely restates what the reference comparison probably already pins down. It is also only partial, because "1e999" is exempt. Across the test files, the redundant checks are being trimmed so that each property is asserted in one place.

My plan is to move the loop of texts into WhatIsAppliedAndWhatIsIgnoredIncludingTextThatIsNotUtf8, just after the "everything missing reads as zero" check. I will call expectFollowsReference with Reference::apply for each text, keep all twelve inputs including "", "-0", "0.25abc" and "-1e999", and drop the separate test and its expected-value table. A short comment will state the intent: every parameter finite and in its range.

Before I drop the table I still need to look at how expectFollowsReference compares values. If a NaN in the processor could slip past the comparison, the explicit per-value check would have been doing real work. In that case the reference helper should be made to catch it, rather than keeping the table. The same concern applies to out-of-range results from "5" or "1e999". The test should end up pinning that each absurd text leaves the processor matching the reference exactly. That matters most for the NaN and infinity spellings and for partial numbers like "0.25abc".